Every model object pays more memory than it needs. Large XML models create very many of these objects, so the fixed per-object overhead of the shared base class adds up. We want the base class to be smaller without changing how objects are ranked, linked or owned.

CWJModelObject keeps an owner pointer, previous and next links, a std::size_t m_rank, a Kind enum with the default int underlying type, and a m_handedOver flag. On a 64-bit build the rank is a full word. The kind takes an int. Together with the padding after the flag, this makes every object wider than it has to be. Removing the links or the owner pointer would change how ownership works. Narrowing the two scalar fields fixes the size without touching behaviour. I will make m_rank a std::uint32_t and give Kind an unsigned char underlying type. The kind and the flag then pack next to the rank, and the comment records the 32-byte target.

The rank probably comes from the owner's counter, so CWJOwnedObjects::m_made has to shrink to std::uint32_t as well. Its header should include <cstdint> instead of <cstddef>. The edge case is overflow: an owner that creates more than 2^32 objects would wrap and produce duplicate or out-of-order ranks. I still need to check whether anything guards against that, or whether it is an accepted limit. I also need to look for accessors or comparisons that pass ranks around as std::size_t, and for code that treats Kind as an int. A test should assert the size of the base with a static_assert, check that ranks still order objects correctly, and check that every Kind value still round-trips.